Keyboard and page-switching problems on the position page. Tab only leaves the page for the tab strip when focus is in the stamp path box. Tab or Shift+Tab from the page's other edge does not go back to the strip the way it does on the other pages. Also, offsets typed less than the preview delay before switching to another page may not be applied yet, so a run started from that page could use the old placement. Tab and Shift+Tab should go round every enabled control once and return to the strip. Leaving the page should apply what was typed. A sample chosen elsewhere should appear when the page is shown, but never while a run is going.

Today PreTranslateKey handles Tab and Backtab in one special case. If the target is m_stampPathBox, or focus is inside it, and the host provides a tabControl, focus moves to the tab strip. This quietly assumes the stamp path box is the single way out of the page in both directions. Shift+Tab from the first stop, or Tab from whatever is really last once some controls are disabled or hidden, is left to Qt's focus chain. That chain may not lead back to the strip. The main dialog already has its own logic for finding a page's first or last reachable control, TabStopOfPage, which skips controls that are disabled, invisible or not tab-focusable. I want to share that rule rather than write a second copy.

So I will move the stop-finding into a shared navigation helper as FirstTabStop and have CMainDialog call it. The position page will hand the key event, the target and the tab control to one NavigateDialog call. That helper decides whether Tab has gone past the last stop, or Shift+Tab before the first, and moves focus to the strip. Radio groups such as the nine positions should count as one stop, entered at the checked button. I need to check how the shared helper treats them.

The second problem is timing. Offsets typed within the preview delay wait on m_previewTimer before OnPreviewTimer applies them. BeginStampDrag already flushes the timer, because a drag has to start from where the typed values put the stamp. Leaving the page is the same situation: another page may start a run that reads those values. I will add a hideEvent that calls a TakePendingValues routine. BeginStampDrag will use that routine too. It fires OnPreviewTimer only when the timer is active and no stamp drag is in progress, so a drag is never interrupted by its own flush.

A sample chosen from elsewhere should not be loaded into a page nobody sees, and must not be loaded during a run, since a run reads the preview's stamp. ChooseSample will store the path and load it only if the page is visible. showEvent and the hide flush will pick it up otherwise. LoadChosenSample returns early while isStamping reports true, keeping the path for later. It takes the path with std::exchange, so it loads only once, and it skips a path equal to m_samplePath. If the file cannot be read, the input page's preview already says why, so here I just fall back. The previous sample is reloaded, or, if there is none or that reload fails too, LoadSamplePicture is used and the path is cleared. In every case SampleChanged runs afterwards.

Tests should walk every page from the tab strip with Tab and with Shift+Tab. Each enabled, visible, focusable control should be reached once in template order before focus returns to the strip. Each radio group should be one stop whose arrow keys reach all of its buttons. A second test should check that offsets typed just before switching pages are the ones a run uses.